Any code holding the data manager can edit solution elements directly, for example calling SetPath or SetName on Solution(). Those edits skip the operation records. Lookups should return read-only elements so that such edits fail to compile. Writes should go through the manager, and tests still need a sanctioned way to set up state.

Today CKELDataManager::Solution(), CurrentVersion(), Lookup() and LookupAs() all hand out non-const pointers, so anything can mutate the model. The shared-solution client, the autosave restore, the collab "open earlier save" path and the save commands all call SetPath on the solution directly. I'm making the lookups return const and putting the right to write behind a key type that only the editing classes and the tests can construct. The scattered SetPath calls then need a manager-level SetSolutionPath, which presumably is a no-op when no solution is open, since the old callers guarded against null.

In this test file the setup writes name and path, and saveAsSharedRefused sets a path. The path moves to m_manager->SetSolutionPath. For SetName I wrap Solution() in the test helper TestKit::Mutable, which uses the test-only friend of the key. Rather than const_cast in every test, I go through the manager's Mutable so the escape hatch stays explicit and greppable. The tests should still pin the same window titles and the same FileSave#team# exchange.